Declarer's trump-suit play has table-driven tests for the trump routine. Nothing covers the rules that pick a lead to set up a finesse, or the choice of which side suit declarer should work on. These paths decide real leads: cashing dummy's singleton winner first, drawing the last trump, or leading to partner's winner. They also write the explanation text users read. A change in either could go unnoticed. I want positions that pin both the card or suit chosen and the exact explanation, so these decisions stay stable when the declarer code is reworked.

The test file builds positions with LeadAt from a deal string, an auction and the cards played so far. It then calls into the declarer code and checks the card through CardCode and the explanation through G.WhyText. Today that is done for the trump routine through the TrumpPlayTable parameterised suite. LeadToFinesseRules and BestSuit have no direct tests, though they sit on top of the trump logic and produce their own text. BestSuit and CountLosers probably live behind declarer/clear_losers.h, so the file needs that include alongside declarer/trumps.h.

For LeadToFinesseRules I want one position per branch I can reach. With dummy holding A Q 3 of spades over South's five small, dummy on lead should not lead trumps from the ace-queen. It should lead low to declarer's winner, H2, so declarer can lead trumps back toward the tenace. A second position has dummy with K Q 5 4 of spades. The trump routine would lead the four, but dummy's singleton ace of diamonds has to be cashed first, so DA is expected. A third has South A K with the Q J T 9 out against nine of ours. There is no low trump to spare, but SA should be played because four trumps out is fewer than half of ours. A fourth leaves only the queen out while dummy's five trumps are reserved by setting Plan.RuffsInDummy to 5. There the routine finds nothing itself, and the last trump is drawn with SA because dummy has no entry. In each case I zero the plan's ruff counts, or set them on purpose, so earlier plan setup doesn't steer the result.

For BestSuit I call CountLosers first, since the choice probably reads G.SuitInfo losers. I want one position for each reason text: leading toward a finesse (North A Q 3 2 of hearts, king out), leading into partner's void in a cross-ruff, leading to partner's winner, partner's shortest suit, trumps a worry with no finesses coming back, and both hands holding losers. The cross-ruff case needs G.DeclarerPlan set to 2, Plan.TrumpWorry to -1 and Plan.ShortTrumpHand to South, so the first rule is skipped. The trump-worry case reuses the no-winners deal with the same worry settings. I expect clubs again there, but with a different reason, which shows the branch changed even though the answer did not.

Where the outcome depends on a precondition, I assert the precondition too. In the both-losers position I check that South's heart losers exceed 1 and North's equal 1 before checking BestSuit. That way a failure in loser counting shows up as such, and is not mistaken for a wrong best-suit choice.

The explanation strings are compared exactly, including their trailing spaces, double spaces after suit names and odd wording such as "goming back" and "suit was not trump ". I am pinning the current behaviour, not changing the text. If the wording is cleaned up later these expectations move with it, and that is the point of having them. I share a deal in two constants where it is reused: kDummyAceQueen for the dummy ace-queen case and the partner's-winner case, and kNoWinners for the two club cases. The cross-ruff test reuses the existing kRuff deal.

These go in as plain TEST_F cases in TrumpsTest, not rows in the trump table. Each needs its own setup of plan fields and a different entry point, which the table's shape does not fit. Each deal gets a short comment describing the holding, so a reader can follow the position without decoding the deal string.